The test sources do not follow one consistent layout. Indentation drifts. Lambda bodies inside an initializer list are out of step with the braces around them. Some short test-case entries are split over two lines while similar ones sit on one. A continued raw string literal does not line up with the literal it continues. Other test files have similar drift in include order, anonymous struct layout and nested loops. I want the tests to read as if one formatter wrote them, so that later diffs show only real changes and not whitespace noise. Test behaviour must not change.

In the ProcessorState tests, the BadBlobsChangeNothing case list mixes layouts. The "broken UTF-8 at the end" entry builds its MemoryBlock in an immediately invoked lambda. That lambda's body and its closing brace and call parentheses each sit one column deeper than the formatter places them. The "processing instruction before text" and "self-expanding entity" entries break after the label and put the blobOf call on a second line, while "not XML", "another plug-in" and "deep nesting" each fit on one line. In ADamagedTreeKeepsTheFirstEntryOfEachParameter, the second raw string R"(...)" is not aligned under the first one, although the two form one argument to blobOf. None of this is wrong, but it does not match the style applied in the other test files. Those get the same treatment: gtest before juce in the includes, the anonymous struct split into braced lines, a comment brace with a single space, and the nested for loop indented.

I make the change as a mechanical reformat, the way a formatter run would produce it. I do not hand-pick lines. That keeps the result reproducible and consistent across files. It also means I accept the formatter's choices even where they give long lines, such as the two entries joined onto one line. I shift the lambda body and its closing brace one column left. I indent the continued raw string so it sits under the first literal.

The risk is changing a string by accident. The byte escapes in the UTF-8 case, the embedded quotes and the raw strings must stay byte-for-byte the same. Only the whitespace between tokens may move. Adjacent string literal concatenation and the sizeof arithmetic must also stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.